"Copier une image du tableau" puts the grid on the clipboard with its selection highlighted. After "Copier le contenu du tableau" that means the whole table comes out highlighted. The picture should show only the cells as displayed, with no selection, and the user's selection should still be there afterwards.

Today cop002_Click settles the current cell and then grabs MSFlexGrid1 as it is. Whatever the selection model holds therefore gets painted into the image. Copying the contents probably selects the whole table, so the next picture copy is all highlight. I'll keep the grab and change what is on screen around it. I save the current QItemSelection, clear it, grab the widget, put the saved selection back, and only then hand the image to clipboardcopy::putImage. The user sees no lasting change. I'd rather do this than change how the grid paints selected cells, because that would affect normal display too.

The test table_picture compares the clipboard image with a fresh grab of the grid. That grab still shows the selection, so the test must clear the grid's selection before grabbing to compare against the unselected rendering. The size check stays the same. I may also want a check that the selection is restored after the copy.